The code that builds the release zip holds its mtree manifest in variables named "spec": the byte buffer, the path to the scratch file and the QFile that writes it. "Spec" says nothing about what the data is, and elsewhere the same word names an unrelated timer setting. Anyone reading zipBundle has to trace where the buffer ends up before learning that it is the mtree list that bsdtar reads. The names should say what the data is, so that the code reads clearly and cannot be confused with the timer code. The archive bsdtar produces must stay exactly the same.

In ReleaseBuilder::zipBundle I build a QByteArray that starts with "#mtree" and a directory line for bundleFolderName. Then, for each ManifestEntry, I add a dir, file or link line. Each line carries the shared uid/gid/time suffix. File lines get a contents= path and link lines get a link= target. The buffer goes to "entries.mtree" in a QTemporaryDir next to the archive, and bsdtar gets that path with an '@' in front. All of this hangs off the names spec, specPath and specFile. The file on disk is already called entries.mtree, so the code and the file disagree about what the thing is. The only problem is naming. Nothing behaves wrongly.

I'm going to rename the three to mtree, mtreePath and mtreeFile. I considered a longer name such as manifestSpec. I chose mtree because the buffer literally begins with "#mtree", the file is entries.mtree, and the helper that escapes each word is already mtreeWord. The one word ties all of these together. The timer code has the same problem: an itimerspec is called spec there. I'll rename it to expiry, because it only sets it_value, which is when the timer fires. After that, "spec" no longer means two unrelated things in the project.

The rename has to be complete and mechanical inside zipBundle. That covers the first assignment, the += in each of the three switch cases, the open/write/size/flush check, the error message argument, the close, and the '@' argument to bsdtar.start. The error text "%1 could not be written." does not change, and %1 is still filled with the same path value. The scratch file name, the mode strings, the common suffix and the bsdtar arguments all stay the same. In the timer, the floor and clamp to 1.0e12, the one-nanosecond floor when both fields are zero, and the timerfd_settime call all stay as they are. I'll still search for any leftover use of the old names, such as a comment or a debug line elsewhere in the function, so nothing ends up pointing at a name that no longer exists.

No new test is needed, because behaviour should not move. What the tests should pin down is that the archive is unchanged. With the epoch set, two builds of the same staged bundle should give the same bytes, and each entry type should keep its mode, owner and time. For the timer, the existing checks that it fires after the requested delay, including a zero delay, should still pass.